The picture checker carries its own code for two things the Qt library already does. When a file named .jpg is not a JPEG, it guesses the real format (PNG, GIF, WebP, BMP, HEIC, TIFF) from a hand-written list of byte signatures. To check many pictures at once it runs its own worker threads. Both are ours to keep right. The format guess should follow Qt's own recognition of file types, and the checking should run on Qt's threading. What parents see must not change: the same format names, and verdicts in the order the paths were given.

Today `Check` decodes a path as JPEG. When the failure means no JPEG at all, it reads the first 16 bytes and passes them to `PictureFileType`. That function holds a `startsWith` lambda and a row of literal signatures: `\x89PNG`, `GIF8`, `RIFF` with `WEBP` at offset 8, `BM`, an `ftyp` box with one of several HEIF brands, and the two TIFF byte orders. `CheckPictures` builds a result vector and sets a worker count, taking `hardware_concurrency` when it is zero and capping it at the number of paths. Each `std::jthread`, and the calling thread too, takes the next index from an atomic counter.

The rest of the program already leans on Qt, and its command-line and picture-loading code is moving to Qt facilities as well. So I want `PictureFileType` to ask `QMimeDatabase::mimeTypeForData` what the bytes are, and then turn the answer into the name parents know. A small table pairs image/png, image/gif, image/webp, image/bmp, image/heif and image/tiff with "PNG", "GIF", "WebP", "BMP", "HEIC" and "TIFF". I match with `QMimeType::inherits` rather than plain equality, so a subtype still maps to its family's name. `inherits` also holds for the type itself. Qt's magic rules may look further into a file than our checks did, so I raise the bytes read in `Check` from 16 to 64. A file shorter than that still works, because the string is cut to `gcount()`. Data that matches nothing still gives an empty string, as it does now.

For `CheckPictures` I use a local `QThreadPool` and `QtConcurrent::blockingMapped` over `paths` with `Check`. It keeps the input order and returns a `std::vector<PictureVerdict>`, so callers see the same shape. A nonzero `workers` becomes `setMaxThreadCount`. A zero leaves the pool at Qt's default, which is close to the old hardware-concurrency choice but is no longer capped at the path count. That is harmless, since idle threads take no items. An empty list gives an empty vector. I pick a private pool over the global one, so a caller's worker count never changes other Qt work, and the pool is gone when the call returns. `Check` already runs on several threads at once today, so that requirement stays as it is.

Other things need a look. The build probably has to link the Qt Concurrent module if it does not already. Where the checker is built, the MIME database has to be available at run time. Once it all works, the `<algorithm>`, `<atomic>` and `<thread>` includes are no longer needed.

Tests should feed `PictureFileType` the starting bytes of each of the six formats and expect the six names. They should check that text or empty input gives an empty string. They should also pin down HEIC, since a brand like mif1 needs to land under image/heif for the mapping to hold. For `CheckPictures`, tests should use workers of 0, 1 and more than the path count, and check that the verdicts line up with the paths in order, including for an empty list.